The EZ Build Wizard's saves are not reflected correctly in the worksheet's saved state and undo history. If the user saves when the wizard offers to save at its start, then builds the new vehicle without saving again, Undo back past the wizard should return to a worksheet shown as saved, and today it does not. An input held in the strip when the wizard opens is also folded into the wizard's own undo step. Each save the wizard makes, at its start or at its end, should mark exactly the state it wrote.

Today RunWizard records one history step named "EZ Build Wizard". Inside it, the strip's ConfirmLeavingRow question runs first, then the wizard. Afterwards the code guesses whether a save happened: it notes a file command when the step changed something, or the sheet was dirty before, and SpecsChanged is 0 at the end. That guess only sees the end state. A save made in Start, followed by a build with no final save, leaves SpecsChanged set, so nothing is marked, even though the file now holds the state the step began from. And because the kept strip input sits inside the same step, that starting state is not a step boundary at all, so there is nothing Undo could show as saved.

I want the strip question handled first through LeaveStripRow, as its own step, as StepHistory and OpenWorksheet will do. Then the wizard step starts exactly at the state a starting save writes. Instead of inferring from the dirty flag, the wizard should report which save it actually made: none, the starting worksheet, or the built one. The later save wins. RunWizard then calls NoteSaved with SavePoint::CommandStart or SavePoint::Now. Save and Save As take the simpler path and call NoteSaved only when the write succeeded. NoteFileCommand goes away, since Open now clears history itself.

Edge cases: a starting save followed by a Cancel later in Start leaves no change, yet the command-start point must still read as saved. A Finish save whose SaveSpecFileAs fails or is cancelled must mark nothing. A wizard run that saved at start and again at the end marks the end state. Tests should cover these. They should check that Undo after a start-only save shows saved, that a kept strip input undoes separately from the wizard, and that a failed Save leaves the mark where it was.